The UI text editor handles language text files as UTF-8 only. Files from the older platform are Windows-1252, so their accented characters come out garbled on Load and are saved back in the wrong encoding. A file that exists but cannot be used is treated as if it were missing. That covers a FIFO, a device, a directory, or anything huge. Restoring defaults can also leave no language file at all if the process dies midway. The editor should read and write texts in the file's own encoding. It should refuse unusable files with a clear reason. Restoring defaults should always leave either the old file or the new one.

Today `splitLangText` decodes every line with `QString::fromUtf8`, and `joinLangText` encodes with `toUtf8`. The helper `readBytes` opens the file with `QFile` and treats any failure as "not there". So a Windows-1252 file loses its accented characters. A path that is a FIFO or a link to /dev/zero can block or grow without bound. `loadDefault` moves the language file aside to make the backup and then writes a fresh one, so for a moment neither exists.

The language document already chooses one encoding for the whole file: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. I want the editor to make the same choice. Deciding line by line could mix encodings within one file. So `splitLangText` asks a `LangDocument` built from the content for its encoding and decodes every piece with it. `joinLangText` gets an encoding parameter. It defaults to UTF-8 so existing callers and tests keep working, and `saveLangFile` passes `m_file.encoding()`. Reading goes through the bounded reader that the language file uses. A missing file still yields nothing. A file that is present but is not a regular file, is over 4 MiB, or cannot be read throws `LangFileError` naming the path and the reason. For `loadDefault` I copy the language file to Language.bak instead of renaming it, keep an existing backup, then replace the file whole.

Edge cases:
- A Windows-1252 text with characters the encoding cannot hold.
- Bytes that happen to be valid UTF-8.
- Empty texts, which stay as eight blanks.

Tests should pin down:
- A Windows-1252 file round-trips through split and join unchanged.
- A FIFO, directory or oversized file is refused with its reason.
- Language.bak is kept once and never overwritten.
- The header comments match the new behaviour.